Writing a new rate to an output module (type 9) is encoded with type 3's baud table, and a value with no valid code is still kept as a pending write. Reading that rate seems to lose the quality 16 that marks an instrument error code. The module must get only valid rates, and clients must see read errors.

In planWrite, the type 9 branch throws away the code that rateCode(typeCode, value) has just computed. It recomputes the code with codeFromBaud(3, clientInteger(value)), which is another type's table, and always sets WriteAction::Keep. An unsupported rate is therefore never dropped. The module only accepts a new rate as part of a speed change for its whole line, so the plan has to say that rather than look like an ordinary keep. In decodeRead, the baud branch ends with break. The code after the switch probably overwrites the quality, which would hide the 16 set for an instrument error code.

I keep the rateCode result and set a new flag, lineSpeedOnly, on the plan. I drop the write when the code is empty, just as the general path does. Whatever carries out the plan still needs a look: it has to honour lineSpeedOnly and send the rate only with a line speed change. In decodeRead I return r straight from the baud branch so its quality is kept. Tests should cover a valid type 9 rate giving the type 9 code with the flag set, an invalid one being dropped, and a read that carries an error code keeping quality 16.